Operators get "too many failed attempts" errors for no fault of their own. A console loading several views at once sends the same right credentials in parallel. Each attempt counts against the limit until it succeeds, so later calls are refused while the earlier ones are still being checked. They should wait for those attempts to finish and pass when they succeed. Wrong guesses must still meet the limit.

Two more problems in the limiter need fixing. A flood of one-off keys can push out a key that is at its limit, which clears its count. Arbitrarily long keys are stored whole.

Right now the limiter keeps, per key, a vector of hit times and the time of the last hit, plus a `by_last_` set ordered by that last hit. When the table is full, `Record` drops the key whose last hit is oldest. `Take` checks every key and records a hit under each only if none is at `max_`. `Release` later removes a hit. The operator auth path takes a hit before asking the directory and releases it on success. That stops parallel guesses from passing the limit together. It also means several right, parallel calls can fill the budget with hits that are about to come back, and the next caller is refused outright.

My fix is to tell settled hits from hits in flight. Each entry gets an `InFlight` count, raised by `Take` and lowered when the attempt settles. I replace `Release` with `Settle(keys, at, success)`: every outcome lowers the in-flight count, and only a success gives its hit back. If a key is at its limit on settled hits alone, the request is refused at once. If it is at its limit only because of attempts in flight, the caller may wait on a condition variable until a deadline, and `Settle` notifies it. When the wait times out, I take one more look, because the last attempt may have settled just then. Callers that pass no deadline keep today's refuse-at-once behaviour. The plain check-and-record path becomes `AllowAll`, which does not mark anything in flight. The other way to avoid these refusals is to count nothing until the directory answers, but that would let parallel wrong guesses through together, so I keep counting up front.

For eviction, ordering by last hit is the wrong measure for a key at its limit. Such a key drops below its limit when its oldest hit leaves the window. I split the index into `open_`, keys below the limit ordered by their latest hit, and `full_`, keys at the limit ordered by their oldest hit. `Link` and `Unlink` keep an entry in the right set whenever its hits change. `MakeRoom` first prunes full keys whose oldest hit has expired, then evicts from `open_` before touching `full_`. That way a flood of fresh keys cannot clear a count that is holding someone back. `Sweep` follows the same split: it prunes expired full keys and erases open keys whose latest hit is gone. `Pruned` returns early when the front hit is still inside the window, so the common case does no relinking.

There are some edge cases to handle. A hit time can arrive out of order, so I insert it in sorted position and the front and back stay the oldest and latest. `Settle` on a key that has already been evicted just moves on, and it never lowers `InFlight` below zero. A key left with no hits is erased. I call notify after releasing the mutex. Keys longer than `MaxKeyBytes` are cut to their first 64 bytes, followed by a sha256 digest, so they stay readable and stay distinct.

Other parts need work too. The header needs the new entry fields, the two queues, the condition variable and the key bound. In `OperatorAuth`, the wait is bounded by the LDAP deadline. A scoped object settles the attempt as a failure unless it is marked a success, which also covers a throw. The matched-uid key waits only when the check succeeded.

The tests should pin down several things. A waiter passes when the attempts in flight succeed and is refused when they fail. Failures that have already settled refuse without waiting, and the wait ends at the given time. A key at its limit survives many times the table's capacity in fresh keys. Parallel right calls from one operator all pass, while wrong guesses mixed among them still reach the directory at most five times.